The simulated desktop has no menu bar, so Gridmere's status item cannot be clicked and its menu cannot be opened. Because of this, the scenario commands `menu open` and `menu choose` only report that they are not built. The desktop should provide a status bar that takes clicks on status items and drives an open menu, so scenarios can exercise Gridmere's menu the way a person would.

The Desktop owns the simulated services: the counter and world, the panels, events, application and the rest. It hands references to them to the Platform it builds, and its accessors give tests and the scenario runner the same pieces. The Platform struct now needs a `StatusBar&`, and the test fixtures that assemble a Platform by hand pass `desktop.statusBar()`. So the Desktop has to own a `SimStatusBar` and expose it through a `statusBar()` accessor. The Runner also needs that accessor to set the text measure, and the menu commands use it for `itemFrame`.

Declaration order is construction order here, so the member goes after `application_` and before `platform_`, because `platform_` binds a reference to it. SimEvents gets a `setStatusBar` pointer, so the status bar is not a constructor argument of events and can follow it. I still need to check where `setStatusBar` is called; probably in the Desktop constructor. A test should open the menu with a click on the item and choose a row from it.